The bench host's JSON output writes null for every block value that is not a finite number, so an infinite reading cannot be told apart from a missing one. The history tool's JSON does distinguish them. The bench host should write these values the same way, so scripts reading either output see the same thing.

Right now `ToJson` for a decoded block checks `std::isfinite` on each float. It writes a double when the value is finite and an empty `Json::Value` (null) otherwise. NaN and both infinities therefore collapse into the same null. That keeps the line strict JSON, but it drops the fact that a value was infinite. The history tool's JSON keeps that fact.

I want to split the cases. NaN stays null, because it means there is no value. An infinity becomes a JSON string holding the same text the text output uses, which is probably what `ValueText` produces. A string is still strict JSON, so the output stays parseable, and reusing that text keeps the text and JSON outputs in step instead of spelling infinity a second way. Negative infinity goes through the same path. Its text comes from `ValueText`, which I should check. The test should pin down that DVBL (infinite) comes out as the string "inf", DTMP stays null, DVBN stays 14.0, and the written line is still strict JSON.